Counting the total for an order-list search on one or two digits of a number or mobile can read every order in the store when the digits are rare. That makes the count slow. The count should stay cheap and flag that there may be more, while older matching orders are still found and listed.

Today order_list uses bounded_total in two cases: when gram ids match, it counts over those; otherwise it counts over "SELECT orders.id FROM orders" plus scan_where. For short digit words no index serves the scan. bounded_total probably stops once it reaches kCountBound matches. A common pair fills that quickly, but a rare pair walks the whole store before giving up. I want a helper that reads only the newest kCountBound rows of the store's orders, newest first, and counts those that meet the scan condition. It reports total_more when it looked at a full bound of rows. The condition names "orders.", so I alias the subquery as the table name and select the searched column too.

The helper puts condition params before the inner query's params and the LIMIT. The scan has to outlive its block, so I keep it in an optional. The no-words case with filters keeps using bounded_total. The test adds one old order holding "77" and kCountBound newer orders without it. It checks that the old order is still listed, that total is 0, and that total_more is true.